The concrete source-set controller and UI-package classes (and their peers among the destination, schema and folder classes) can currently be subclassed, though nothing is meant to derive from them. Their leaf status should be stated in code so accidental inheritance is rejected and intent is clear.

T1ItemSourceSetController, TNItemSourceSetUIPackage and TNItemSourceSetController each derive from TSourceSetController or TCompositeUIPackage. They are concrete leaves registered through QM_OBJECT, and they hold parts such as m_partController and m_sourcePackage. Right now nothing stops someone from deriving from them, and a reader cannot tell whether overriding their virtuals is expected. Marking each class final states that it is a leaf. It lets the compiler reject new subclasses and may let it devirtualize calls made through the concrete type. I prefer this to a comment or to per-method final, because it covers the whole class at once.

The same treatment goes to the sibling leaf classes in the destination, file, folder and schema-choice headers. That keeps the convention consistent across the family. Bases like TSourceSetController stay open. Before building, I still need to grep the project for any class that derives from these types, including uses in QM_OBJECT or factory code. If one exists, the build breaks there, so the test is simply that the whole project compiles and the existing behaviour is unchanged.